When Save is pressed in the UPS configuration dialog, the confirmation boxes for EPO, the short battery test and the battery wear-counter reset appear only if that exact parameter was the one just changed. A command flag that is already stored as "1" goes out again with every save, and the device runs the command again, but the user gets no warning. The same note or question should appear whenever the outgoing configuration carries such a flag as "1".

Today configurationSaveChecks decides from the model name, the changed key and its new value alone. The EPO question, the battery-test note and the wear-reset warning are attached only when key equals "epo", "battery_short_test" or "reset_battery_error". The function cannot see the rest of what Save sends. Yet the window sends the dialog's whole configuration, so a flag received as "1" is sent back unchanged, and the device acts on it each time. I will give the function the outgoing configuration as a QMap with an empty default, so existing callers still compile. A small local predicate will be true when the key is the flag or when outgoing carries that flag as exactly "1". The model gates stay in front of it, so a model that does not warn still stays quiet. I considered having the window rewrite such flags to "0" before sending. But that changes what the device receives, and the header already frames these checks as the place for such warnings.

The call site in the window still needs a look: it must pass the dialog's current configuration, or nothing changes. The header comment should say that a stored flag gets its box whether or not it changed. Tests should check three things: a device whose stored configuration has a flag at "1" asks again when an unrelated field is edited and saved; declining sends nothing; and a flag at "0" or any other value raises no box.